The wake-up words that the program and display threads sleep on are bumped with a separate load and store. When two threads wake the same sleeper at once, one of the changes can be lost. Today the only promise is that the word changes, which is all a sleeper checks. A front end that waits for the screen of a player's wait to settle therefore has to count display passes and keep poking the display thread every few milliseconds. I want wake-ups that are never lost and that let a waker learn which change it made, so a front end can wait for its own look to be answered instead of polling. The comments in the flags header should describe this accurately.

Right now rt_wake_program and rt_wake_display each do a load, add one and store, then call platform_wake_word. Keys arrive on the main thread while the stop comes from the display thread, so two writers can collide and one increment disappears. The runtime comment accepts this: the word still changes, and a sleeper only compares it against its last value. That is enough for waking, but it rules out using the word as a counter. The plain front end shows the cost. It records display_looks plus SETTLE_PASSES (2), because the pass in progress may have read the page before the last writes. Then, every SETTLE_LOOK_MS of 16, it checks and calls rt_wake_display again until enough passes have gone by.

My plan is to make both words use fetch_add, so every request counts exactly once. rt_wake_display will also return the new value. With that value as a ticket, a front end can ask for a look and later find out whether the display thread has served a look at or past that ticket. The protocol belongs to the display thread, so the header comment points to display/display_thread.h rather than restating it here. The front end then uses a ticket from its ask, sets a looked handler that wakes its text stream, and keeps only a slow 100 ms look as a backstop in case a wake-up goes astray. I considered keeping the pass counting with a larger margin, but it stays a guess about timing. A ticket gives a real ordering: the requester stores what it is asking for before the add, and the display thread's first look after the add sees it.

This header needs more than the signature change to a uint32_t return. Its top comment says every flag uses plain loads and stores, and now it has to name these two words as the exceptions. The program_wake comment should say that writers store what they ask for first and then wake, and why the add must be atomic. The list of display requests grows to include a hold and a front end's look. The program-waits handler now covers a runtime error's box instead of the display hold, and it wakes the display unless presentation is manual. The PLAYER_WAIT_PROMPT note also changes: the keyboard no longer reports the prompt wait after two empty reads in a row, but once the screen is presented, so "two passes" has to go. Callers that ignore the return value still compile.

Edge cases: uint32_t wrap-around, so ticket comparisons should be signed differences, as the old settle code already did. Manual presentation is another, where the program composed the screen itself and the ask must still end up answered. Tests should pin down that concurrent rt_wake_display calls from several threads advance the word by exactly their count, and that a look asked for after writes always composes them.